The test sources do not match the project's clang-format style. Running the formatter over them rewraps many lines: long test-case tables, SCOPED_TRACE strings, assertions and loops. There are also stray doubled blank lines after the anonymous namespace opens. This makes every formatting pass noisy and buries real edits in whitespace churn. The tests should be left exactly as the formatter would write them, so that a format check over the tree comes out clean. Hand-aligned scenario tables that would read worse if reflowed should keep their layout. Test behaviour must not change at all.

In this frame-lanes test file, formatting has drifted from what clang-format produces. There is an extra blank line right after `namespace {`. The `if (avx2)` that inserts the AVX2 configs is split over two lines, though it fits on one. The SCOPED_TRACE that builds "workers N, AVX2" is wrapped early. In GroupMatchesTheScalarStep, the `cases[]` initializer has column padding that doesn't match what the formatter aligns to. The `ASSERT_TRUE(ahead::IterateGroup(...))` call is wrapped inside its argument list, where the formatter would instead break after the open paren. None of this is logic. It is only what the formatter disagrees with.

I'll make these spots read the way clang-format emits them, rather than adjusting the style file to fit the existing code. Other test files have the same drift, with over-long lines on IterateTask calls, CheckAgainstScalar and settings loops, so matching the configured style is the consistent fix. The exception is tables whose hand layout carries meaning. Those are the scenario lists, the settings start values, the State initializer and the param-line and frame-prefix case tables. Reflowing them would scatter the columns, so they get wrapped in `// clang-format off` and `// clang-format on` instead. In this file the `cases[]` table is short and the formatter's own column alignment reads fine, so I let it be reformatted rather than fencing it.

I need to be careful that nothing semantic moves. The config list, the scenario loop and the expected values must stay the same, and so must the `777` sentinel check for lanes past the count. No test should change. The real check afterwards is that running the formatter over the test tree leaves every file untouched, and that the suite still passes as before.